The benchmark for the registration file carries its own private copy of the worked company example, its own median function, its own file-reading helper and a hand-written loop that times a form store against its floor. Another benchmark carries near-identical copies of the median, the pair timing and the file reader. The copies can drift apart, so the two benchmarks may quietly stop measuring the same way. I want one shared source for the example data and for the paired, in-turns measurement, with the registration benchmark reporting the same counters and ratio it reports today.

Right now the registration benchmark builds the company example inside a function-local static: the FORNECEDOR through SISTEMA sections, fourteen DOCS sections with codes and some emission dates, two activities, three class bodies and one representative. The first seven sections are what a form store writes (kSecoesDoFormulario). It also defines lerBytes, which opens the file without checking the result, and mediana, which sorts a copy and takes the middle element or 0 when empty. BM_ArmazenarContraPiso times each store and each atomic write of the matching floor bytes with steady_clock, keeps two vectors, sets the iteration time to the whole span, and at the end stores the ratio of the medians in g_razaoPareada and publishes loja_us, piso_us and razao.

The other benchmark already does the same thing in a slightly different shape: a Par with medido and piso, a cronometrar wrapper, an emTurnos template that collects pairs, sets the iteration time to their sum and publishes medido_us, piso_us and razao, plus a lerBytes that does check whether the open succeeded. Two readers, two medians and two turn loops is exactly the kind of duplication where one gets fixed and the other doesn't, so I'm pulling the measurement into a shared Medida header and the example into a shared Exemplo header, and having both benchmarks call them.

The shared emTurnos has to return the ratio and not write into any one file's global, because this file keeps g_razaoPareada and the other keeps a map keyed by label. The other benchmark's local emTurnos becomes a thin wrapper that stores the returned ratio under its label. Here the measured counter has always been called loja_us, not medido_us, so the shared function takes an optional name for that counter. That lets this benchmark keep its output unchanged while the other one keeps medido_us. I prefer that to renaming a counter anyone may be reading.

There are a few details to watch. The iteration time used to cover the whole span from before the store to after the floor write. With pairs it becomes the sum of the two timed sections, which only leaves out the moment between the two timings, so the manual time stays essentially the same. vez has to increment after both timings so that the store and its floor use the same parity of bytes. In the example data, the DOCS section names are std::strings held in a static vector and handed out as c_str pointers. The reserve is what keeps those pointers valid, so the shared Exemplo::secoes() has to keep that stability. The index access Exemplo::secoes()[i] for the first seven sections relies on the same order, so the order must be kept too.

Beyond this file, the other benchmark drops its Relogio, segundos, mediana, Par, cronometrar and lerBytes in favour of the Medida versions, and its <chrono> include goes. Here <QFile>, <algorithm> and <chrono> become unnecessary. The build probably needs the new headers, and maybe a source file, added to both benchmark targets. That still needs a look.

To check the work: BM_PisoGravacao and BM_ArmazenarContraPiso should still produce the same counter names (loja_us, piso_us, razao), and g_razaoPareada should still be set from the ratio of medians, since it probably feeds the Resumo summary. The file written in the Arquivo fixture should come out byte-identical to before, which confirms the shared example carries the same sections, keys and values in the same order.